Importing past draws from a foreign text file reports a failure only as a fixed English sentence. The window cannot put that failure into the interface's language or treat it the way other file failures are handled, because it never learns why the import failed. The cause should reach the window with the message.

Right now loadImportFile builds each failure message itself. It asks openRegularFile for a QString reason and formats "Cannot open file …". For the TooLarge and Failed outcomes of readWholeFile it writes its own English sentences. The plan loader already keeps a FileFailure with a kind, a path and a reason, and openRegularFile can fill a FileFailure directly. Imports are the odd one out, so the window only ever gets finished text.

I'll add a FileFailure to ImportLoad next to error. That means the header has to include line_buffer.h. openRegularFile will write straight into load.failure. TooLarge becomes FileFailure::tooLarge(path, maxBytes), and Failed becomes CannotRead carrying f.errorString(). I'll keep error, filled from failure.text(), so callers that still print error keep working during the move. Building the FileFailure once and deriving the text from it keeps the two in agreement. Tests should check failure.why for an unopenable path, a file over maxBytes, and a read error, and check that error equals failure.text() in each case. The window code that words the failure still needs a look.